When the Zorvel serial port drops out during a timetable run, for example because a USB adapter is pulled, the run ends and the user sees only the link's connection error. Nothing says that the timetable itself has stopped, that its closing stops went nowhere, or what to do about it. The wanted behaviour is one added warning after the link's error. It should name the lost port and tell the user to connect again in Configuration, so they understand why the run ended and how to recover.

Today the tick handler sees ComPortForm->LastSendFailed while a run is going and disables btnStop. The run then winds down through EndRun, and the only message the user gets is the link's warning, "Zorvel serial connection error on <path>: Input/output error". That warning names the fault but not its effect on the run. I want the run to remember that the link ended it. After EndRun, btnStartClick then shows one warning. If the port is lost, the text is "Time table stopped: the Zorvel serial port <name> has been lost. Connect again in Configuration." If a send failed but the port is still there, it says a command did not reach the controller. Raising the message in the tick handler would be wrong, because the run would not have ended yet. Showing it only after EndRun keeps the order: the link's warning first, then ours. The flag also has to be reset when a run starts, so an earlier failure does not carry into the next one.

The end-to-end test serialLinkDroppedEndsRun needs updating. It currently expects exactly the single lost-link message. It should now expect that message followed by the new one, with the pty's path in both. The expectation must also hold after the window closes and the closing stops are sent, which pins down that the stops going to the dead link add no further warning. The start button should still come back enabled.